The inbox view model has become one large class that handles loading, read state, arrivals, the new-mail sound, notifications, the launcher badge, preferences and the listener. That makes it hard to read and test. Arrival handling and the alerts it raises (placing new messages, sound, notifications, badge) should belong to their own part of the view model, and the loading and read-state code should hand that work to it. The visible behaviour must not change.

Today the loading code calls updateDockBadge() after a refresh reconciles the tag counts. reinsertArrivalsMissedByListing calls insertIncoming directly for every arrival the listing does not hold. The read-state code does the same with the badge. I am moving the arrival and alert work into its own part owned by the view model, so these call sites go through alerts_, using its insertIncoming and updateLauncherBadge. Both read-state paths, setReadState and markOpenedMessageRead, need the same change. The arrival tests then reach insertIncoming, handleIncoming and the badge update through model.alerts(). The sound preference moves to preferences().

While in loadSelectedMessage, I want to drop the special case for a second message with the same source. It compares text with rawContent_ by pointer or by content, releases the duplicate on the task pool, emits rawContentChanged and returns. That repeats work that setSharedRawContent probably already does: keep the existing string when the content is equal and release the new one off the main thread. I still need to confirm that in setSharedRawContent before relying on it. If it holds, I can record the pointer before the call. When the message changed and the pointer survived, I emit rawContentChanged myself, because setSharedRawContent stays silent for an equal value. When the content differs, the pointer changes and setSharedRawContent's own emission should be the only one. The null cases also need a check: whether setSharedRawContent accepts a null text, and what it emits when the old and new text are both empty. A test should select two messages with identical source one after the other. It should check that the shared text object is kept and that rawContentChanged fires exactly once for the switch.